Point markers in the part window are drawn at a fixed size in world units. Zoomed out, they shrink to specks that are hard to see and hard to click; zoomed in, they grow until they cover the part being worked on. Markers should keep one size on the screen whatever the zoom. Clicking must hit exactly the marker that is drawn, so picking has to follow the same size. Lighting on the markers should look the same at every size. Existing callers that draw or pick markers at their natural size must behave exactly as they do now.

Right now `MarkerMatrix` builds a translation to the point's position. It puts the point's orientation in front of that unless the kind is 2 or the point is passive. `DrawMarker` does the same thing on the GL matrix stack with `glTranslated` and `glMultMatrixd`, then draws the shared marker meshes. `PickMarker` multiplies `MarkerMatrix` by the caller's matrix, inverts the result and tests the ray in the marker's local space. None of the three has any notion of size, so a marker is always its mesh's size in world units. That is the whole cause: a fixed world size means the on-screen size changes with the zoom.

I want one scale factor that flows through drawing and picking together. I'll add `ScaledMarkerMatrix`, `DrawScaledMarker` and `PickScaledMarker`, each taking a `scale`. The old `MarkerMatrix`, `DrawMarker` and `PickMarker` stay as thin wrappers that pass 1, so existing callers keep their behaviour. In the matrix I apply a uniform scale as the innermost step, before orientation and translation, so the marker grows about its own centre. The GL path matches this by calling `glScaled` after the orientation. When the scale is exactly 1 I skip the extra multiply entirely, and the old path stays bit-for-bit the same. Picking goes through the same matrix, so the inverted local transform shrinks the ray the right way and hits line up with what is drawn.

Scaling the modelview also scales the normals, and the fixed-function lighting expects unit normals. A uniform scale is the case `GL_RESCALE_NORMAL` is made for. It is cheaper than `GL_NORMALIZE`, so I enable it only while a scaled marker draws and disable it before `glPopMatrix`. Something else may enable it elsewhere; if so, this would switch it off, and that still needs a look.

To work out the scale, I need how many world units one pixel covers at a given point. `WorldPerPixel` takes the world direction that points right on the screen from the modelview's first row (`m[0]`, `m[4]`, `m[8]`) and normalises it. It projects the point and the point plus that unit step through modelview times projection. The NDC x difference, halved and multiplied by the viewport width, gives pixels per world unit. It returns 0 for degenerate input: a zero-length direction, a width of zero or less, a failed `MatrixTransformPoint` (probably a point behind the eye), or a zero pixel distance. `MarkerScaleFor` turns that into a scale for a wanted pixel size. The cross's outline reaches 60 units either way, 120 across, so the scale is worldPerPixel times pixels over 120. If worldPerPixel isn't positive it falls back to 1, so a bad projection never collapses a marker to nothing. These go in a new `render/marker_size.h`. Under perspective the answer depends on the point chosen; which point the caller uses is its own choice.

Beyond this file, the part's point drawing and picking need to pass the scale through. I'll add `DrawPartPoints` and `PickPartPoint` with a `markerScale` parameter, and keep `TPart::DrawPoints` and `TPart::PickPoint` as wrappers that pass 1. The part window then computes the scale from its view and uses the same value for both calls.

A GUI test should show that a marker's on-screen size stays put across zoom levels. It should also show that clicking on the drawn marker still selects the point. Having the test drive drawing and picking with one shared scale guards against the two drifting apart.